Correlated subqueries build the outer row's correlation key from expressions. Code that only holds a result set's field for the current row has no way to produce the same key. It needs one, so keys built from either source match when lookups compare them.

The header already has AppendCorrelationKey, which writes an expression's value into a key: null, a number, or a text with trailing blanks dropped, each tagged by its kind. Some callers, probably the executor code that runs a correlated subquery once and indexes its rows, read values straight from a TzvField in the current row of a result set rather than from a TExpression. If those callers encode the value their own way, the keys can drift apart, and an outer row will quietly miss its match. So I am declaring AppendFieldKey next to AppendCorrelationKey. I only forward-declare TzvField so the header stays light. It returns false for a null, so the caller can decide what a null key means, since a null normally matches nothing in an equality correlation.

At the same time, TSubqueryValues is moving out of the executor header into the nodes header, and the executor header now includes the nodes header. That lets code that only sees the node declarations use the struct as well. Tests should check that a field and an expression holding the same value give identical keys. That covers a text with trailing blanks, a whole number against a fraction, and a logical value. They should also check that a null field returns false.